Undo and Redo in the Edit phase do not always bring the changed question into view. When a chapter or a search is on view and the step changes a question outside it, the pane keeps showing whatever it showed. The user cannot see what the step did. Undo or Redo should show the question the step changed, widening the view to every question when the chapter or search does not hold it.

A Delete of the style's last question also makes a blank question that no step holds, so Undo cannot take the book fully back.

Today TakeBackBookChange refilters after the step and widens the view only when the sequence is empty, through WidenEmptyView. If the chapter or search still shows other questions, the question the step touched stays hidden and the pane keeps the one on show. I want a target picked first: the question that was on show, unless it is missing, deleted or in the Trash, and otherwise the step's own record. The view then widens until it holds that target. The existing empty-sequence widening stays in place on top of this.

I am not adding a second copy of the widening logic. Instead I generalise WidenEmptyView into WidenViewUntil, which takes a predicate for "enough". The search or problem filter goes first, then the chapter. WidenEmptyView asks for a non-empty sequence. WidenViewToHold asks whether SetCurrentItem succeeds, so the target ends up current as well. A deleted or trashed target never widens anything.

Separately, HistoryWouldStep should ask the new typing-run object whether a run is open, in place of the old m_PaneEdited flag. ClearFilterAndRefresh should attach the blank question it creates to the latest step when the command recorded one since the last store. That way Undo removes the blank question along with the Delete.

A test should run Undo and Redo with a chapter or search that excludes the changed question and check that the pane shows it. It should also check that a Delete of the last question, undone, leaves no stray blank question, and that a caret move ends a typing run.